When cursor confinement is on, the game window clips the cursor to a rectangle built from the configured position and size in its options. That rectangle is not where the window's client area actually is. The frame and title bar offset it, and the window may be moved or resized. So the cursor gets confined to the wrong area. Mouse-look re-centring is affected too: it only runs when the clip matches that rectangle, and it computes the centre from the configured origin. Confinement and mouse-look should follow the client area as it is on screen right now.

Today screenRect is a const member that returns a RECT made from options_.x, options_.y, options_.width and options_.height. run() and activate() pass it to clip_cursor. lookFrame() compares get_clip_cursor's result against it and bails out unless they match. It then reads the client size with get_client_rect but places the centre at options_.x and options_.y plus half that size. This mixes a configured origin with a live size. Whenever the window's real client origin differs from the options, which a border alone probably causes, the clip is offset from the client area and the centre point lands in the wrong place.

I'll make screenRect a static function that takes an HWND. It asks get_client_rect for the client size and passes a zero POINT to client_to_screen to get the client origin, then builds a screen rectangle from the two. The function no longer needs options_ or the member window_. That lets run() call it with the local window before anything else holds it, while activate() and lookFrame() pass window_. The header declaration changes to match. lookFrame() computes the area once, uses it for the clip comparison, and derives width, height and the centre from it. The WM_MOUSEMOVE lparam still packs client-relative coordinates, half the height in the high word and half the width in the low word, so that encoding stays as it is.

There is an edge case I'm not fixing here. If the window is resized or moved while active, the existing clip no longer matches the area, so lookFrame() skips until activate re-clips. A test should check that the clip equals the client area's screen rectangle for a bordered window placed away from its configured origin, and that the re-centring lands the cursor at that area's centre.